The push callback captures the remote's first refusal as one pre-formatted string: the ref name with the status in full-width parentheses. Callers can't tell which ref was refused or why without parsing that text back apart, and the formatting is fixed in the callback. Report the refused ref and the remote's reason as separate values so callers can present or act on them. Also move the UTF-8 check to a shared text helper location.

Right now `on_push_update` builds the rejection as `refname + "（" + status + "）"` and stores it in `push_rejection_`, an optional string. The first non-null status wins, because the assignment only happens while `push_rejection_` is empty. The problem is that this bakes a display format into a low-level callback. Anything that wants just the ref, or just the reason, would have to pick apart full-width parentheses.

I'll replace the stored string with a small `PushRejection` struct that holds `ref` and `reason`, declared inside `RemoteCallbacks`, and change the accessor to return `std::optional<PushRejection>`. I'll keep the first-refusal rule and the null-refname fallback to an empty string. Every caller of `push_rejection()` has to change, because code that currently concatenates or prints the string must format the two fields itself. I still need to find those callers and check that the user-facing message keeps its shape.

Separately, the UTF-8 validator now lives under `support/text/utf8.h`, in a `text` namespace. So the include changes, and calls become `text::is_valid_utf8`, both in `config_text` and in the credential-helper parsing in `run_helper`. Other files that use it need the same update.

A test should drive a rejected push and check that `ref` and `reason` come back unmodified, with no parentheses, and that only the first rejection is kept.